When a load or save of a file fails, the user is told so in several places: exporting rows, writing a web page, merging another chronology, and choosing an era table. Each place builds and shows that message on its own, so the code is duplicated and the messages can drift apart in wording or in how the file is named. The failure message should come from one shared place, so that every failed file operation reads the same way.

In this sharing code, an anonymous-namespace helper called ShowFileStatus passes FormatFileStatusUtf8(status, CNenpyoDoc::Utf8(path)) to AfxMessageBoxUtf8 with MB_ICONEXCLAMATION. WriteExport and ExportWebPage both call it. The window code repeats the same expression inline in MergeFile and ChooseEraFile. CDocumentFiles already has a static ShowFileStatus with the same signature, declared private and without a comment. That makes four copies of one message. I could keep the local helper and copy it into the window as well, but that only adds a fifth copy. It is better to make the CDocumentFiles version public and use it everywhere.

So I move that declaration into the public section of CDocumentFiles, with a comment, and delete the local helper here. I then include DocumentFiles.h and call CDocumentFiles::ShowFileStatus from both failure branches. The early return false stays as it is. The local ShowWriteFailure is a different helper and stays. One thing still needs checking: whether the CDocumentFiles implementation formats the path exactly as CNenpyoDoc::Utf8 did. If it does not, the text the user sees changes slightly. A test should make an export or web-page write fail, for example to an unwritable path, and check that the function returns false and that the message is the same one a failed document load gives.